Covisibility search in the SLAM map search is slower than it needs to be. Every call counts the key frames that share map points through an ordered tree map, allocating a node for each key frame it finds. The visited set elsewhere in the same class uses a node-based hash set. I want these hot paths to be cheaper, with the same callbacks delivered in the same ascending key-frame order.

Today forEachCovisibleKeyFrame walks every map point of the key frame and every key frame observing it, skipping itself, and increments `sharedCounts[other]` in a `std::map<int,int>`. It then calls back, in ascending id order, for each key frame whose count reaches minShared. Clearing the map frees every node, so each call pays for tree allocation and pointer chasing, and this runs often. My plan is to push each observer id into a member `std::vector<int>` that keeps its capacity across calls, sort it, and scan runs of equal ids. A run's length is the shared count, and the runs come out ascending, so order and threshold behaviour stay as they are. I keep the `>= minShared` comparison, so a minShared of zero or below still only reports key frames that actually appear. I prefer sorting to a hash map of counts, which would lose the ascending order and allocate too.

The `visited` member becomes an `absl::flat_hash_set<int>`. Its callers need a look, to confirm they rely only on insert and lookup and never on iteration order. A test should check that the callbacks match the old counting for several minShared values, including ties and the key frame itself being excluded.